Every successful bus transaction ends with a needless 1 ms sleep. Status polling pauses even after the read that finds the transaction done, so the caller's next request waits for nothing. Only the final "done" read should skip the pause. Other outcomes and poll counts stay as they are.

Today PollBusStatus reads the status, always sleeps kStatusPollIntervalMs, and only then decides. Refusal (not exactly one byte), kStatusFailed, and kStatusDone or kStatusDoneAlternative are all decided after that sleep. The pause exists to space one poll from the next. After a done status nothing follows, so that last sleep only delays the caller. I'll return kBusOk right after the read when oneByte is true and the status is either done value, before the sleep. I'm deliberately not moving the sleep to the top of the loop: that would add a pause before the first read and leave every count as it is. The refused and failed paths keep their sleep, so their timing stays the same. The header comment also needs rewording: pauses come after every read but the done one.

Tests should count the sleeps per outcome. With the board busy twice and then done, a transaction now costs two poll pauses. A device that doesn't answer costs three: busy, busy, then failed, which still pauses. A failed status read costs one. The stuck-busy timeout costs the full 100. Unplugged and not-opened devices cost none. The FilterDriver transport adds its 2 ms command pause only once the device is open. The write/read-back test drops from four poll pauses to three.